The trend log's flags column and the status report name the same status and fault bits differently. The trend uses short forms like "INT STBY" and "OUT CV OVT", while the front panel lamps and the status report say "INT CTL", "STANDBY" and "POWER". Users reading a trend CSV next to the panel or a status report have to translate between the two. The trend should use the same names as everywhere else, and its flags must still be easy to split.

DecodedFlags currently walks two private tables, StatusNames and FaultNames. These hold abbreviations such as ILK, INT, STBY, OUT, RSEN and ALM, and REMOTE sits at faultbit::Remote. The function joins every set bit's name with a blank. The status report keeps its own third table with the lamp-style captions, and the HBX and KD faces hard-code those captions again. The project therefore has several vocabularies for one set of bits, and the trend's is the odd one out. I'm moving all of them onto one shared naming source. Its state names take both words, because REMOTE says who is in control rather than being a fault. Its fault names cover the remaining latched bits. DecodedFlags then becomes the state list followed by the fault list.

Because the shared names contain blanks ("INT CTL", "Voltage CTL"), a blank separator can no longer mark where one name ends and the next begins. I'm joining with "|" instead and updating the header comment's example to "POWER|Voltage CTL|OVT". Dropping the local tables also lets the QStringList and array includes go. Bit(), TripBits and the mark logic stay as they are. I still need to check whether ALM (fault bit 7), which only the trend table named, survives in the shared list.

The TrendCsv test should pin the exact flags text. Status 72 gives "INT CTL|STANDBY". Status 392 with an over-voltage fault gives "INT CTL|POWER|Voltage CTL|OVT". The test should also confirm that the state names come before the faults and that the output uses a dot in any locale. The CSV header is probably renaming status and fault to status_word and fault_word at the same time, so the test's expected header has to follow.